Two schedule tests each pin the time zone to Europe/Berlin for daylight-saving checks, and each does it in its own way. The screen schedule test has a private guard class. The page schedule test sets and restores TZ by hand, so an assertion that ends the test early can leave Berlin in place for later tests. One shared, self-restoring way to pin the zone for tests is wanted.

Right now the screen schedule test file defines its own Zone class. Its constructor saves TZ into an optional string, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The page schedule DST test does the same work inline. It saves getenv("TZ") before setting Berlin, restores at the end of the test body, and unsets TZ if nothing was set before. Because that restore only runs if the body reaches its end, an ASSERT failure or an exception would leave Berlin active for the rest of the run. The logic is also duplicated in two places.

I'll move Zone into pagelark::testing in the shared player fixture header, which both tests can include. Each test then uses testing::Zone as a scoped local, so the restore happens on every exit path. The class stays non-copyable, so two objects can never both restore the same saved value. The fixture header picks up <cstdlib>, <ctime> and <optional>. The screen test can drop <cstdlib> and <optional>, and the page test can drop <cstdlib> and include the fixture. Probably worth a look whether any other test sets TZ by hand. Both DST tests should still pass unchanged.